The merged, time-ordered list of MIDI events that the piano roll, the player and the renderer all read currently lives inside the roll module, as roll::MidiSong and roll::read_midi_file. Because of that, the player, the renderer and benchmarks that have nothing to do with drawing a roll all depend on roll code just to read a MIDI file. The decoded timeline should belong with the other MIDI code, under a name that says what it is. Every caller, including the edit-to-roll and edit-to-synth benchmarks, should keep building and behave exactly as before.

Right now the benchmark pulls in the roll module's MIDI-events header. It reads the composer's output file into a roll::MidiSong with roll::read_midi_file, builds the piano roll from that, and in BM_EditToSynth it walks the song's events up to the first four-quarter bar and hands each one to the synth. None of this is about the roll except the one make_piano_roll call. The reader is only a thin layer over midi/codec.h: it merges the tracks in tick order and turns codec faults into messages. It belongs in the midi namespace.

I'm moving it to midi/timeline.h as zelvo::midi. MidiSong becomes Timeline, MidiEvent becomes TimelineEvent, and read_midi and read_midi_file become read_timeline and read_timeline_file. The names matter because midi::Song is already the codec's own type. Keeping the "MidiSong" wording inside the midi namespace would read as a second song. Inside the implementation the midi:: prefixes go away. kMaxEvents becomes kMaxTimelineEvents, and the duplicate kMaxTick alias is dropped since midi::kMaxTick already exists. A tempo_micros helper also becomes part of the header.

In this benchmark I only change the include, the edit_and_run parameter type, the two local variable types, the range-for element type and the read call. I'm not adding forwarding aliases under roll::. They would keep the old dependency direction alive and hide callers that still need fixing. The roll test, the player, the renderer and synth.send probably take the old type too, and each needs a look so it compiles against midi::TimelineEvent. Behaviour should stay the same: the event order, end_tick, the division used for the bar cutoff, and the error wording. The existing timeline reader tests should pass unchanged after the rename. One of them should check that a failed read still produces a message such as "not a MIDI file".